When the machine's SMBIOS table is read from the registry's SMBiosData value, the length recorded in the value's header is not respected. If the header says the table is shorter than the bytes stored, the reader should return only that many bytes. If it claims more than is stored, it should return what is actually there. A value holding only a header, or less than a header, should count as unusable, and the firmware-table service should answer as it does when the value is missing. The test should cover each of these shapes, not only the missing value.

The existing test in the FirmwareTable suite checks two things. With the fixture's SMBiosData value in place, ReadFirmwareTable returns the table without its 8-byte RawSMBIOSData header. With the value deleted, it falls back to the firmware-table service. Under wine that service builds its own table, which starts with a BIOS structure: type 0 and a length of at least 4. The test saves the value first and writes it back afterwards. It then reads once more to confirm the expected table returns.

The registry value is not always clean. Its header carries a length field at bytes 4 to 7, and the data after the header need not match it. I want the reader to treat that field as the table's size, capped at the bytes actually present. If the header says less than is stored, only that prefix counts. If it says more, I take what is there and don't read past the end. If there are no table bytes at all, or the value is shorter than a header, I treat it like a missing value and ask the firmware-table service. The reader's own code probably needs changes for this, and I still need to look at how it handles the value today, including whether it trims by stored size alone.

I considered adding separate tests for each shape. The save-and-restore of the fixture value is the awkward part, though, so I'd rather keep one key handle open and run a table of cases inside the existing test. Each case has a description, an optional value (no value means delete it), and an optional expected table (none means expect the service's table). SCOPED_TRACE labels failures with the case name. The helper withLength copies the saved header plus a chosen count of table bytes, capped at the expected table's size, and writes the length field in little-endian order.

The cases are these. A length of 20 with the whole table stored should yield the first 20 bytes. A length of n plus 1000 with six bytes trimmed off the stored table should yield those n minus 6 bytes. A header with a correct length but no table bytes should fall back. The first five bytes alone, short of a header, should fall back too. So should no value at all. Before each read I set bytes to "stale", so a path that returns success without writing the output shows up as a mismatch. Every case must report no error, because falling back is still success.

To restore the value exactly, I now resize saved to the size the query returned before reusing it. Writing back the fixture therefore uses the true size, not the buffer's capacity. A failed ASSERT inside the loop leaves the loop early and skips the restore. That was already true of the old assertion on the delete, and the final read still checks that the value is back.

The new code needs std::uint32_t and std::optional, so the file includes cstdint and optional. The comment above the block now also says the header sets the table's length and that the fixture's value is restored at the end. For the fallback cases I keep the existing checks: at least four bytes, different from the fixture's table, a leading type 0, and a structure length of at least 4.